Reloading a file that changed on disk should leave the user where they were. The caret should stay on the same line and column, and the same first line should stay on screen. Today the main window does this itself by sending raw Scintilla messages to the editor, and the code that saves and restores that position belongs to the editor. The editor member also still carries the old name SynEdit1. I want the editor to own the "remember where I am / go back there" step, with no change in behaviour, and the main window to refer to the editor by a clear name.

Right now ReloadChangedFile reads CaretLine and CaretColumn, subtracts one from each, and asks Scintilla for the first visible line with SCI_GETFIRSTVISIBLELINE. It then reopens the file through OpenFileReporting. After that it clamps the line to the range zero to LineCount minus one, finds the byte position with SCI_FINDCOLUMN, collapses the selection there, and sets the first visible line back. That is editor-internal arithmetic sitting in the form. The editor class already has a close cousin in ReplaceRangeKeepingView, which also restores SCI_SETFIRSTVISIBLELINE. So the capture and the restore belong next to it, as a small value type holding Line, Column and FirstVisible, plus one method that takes the snapshot and one that applies it.

I keep the clamping inside the restore, because the file may have become shorter while it was away. The column is left to SCI_FINDCOLUMN, which stops at the end of the line when that line is now shorter. If the reload fails, the form still calls CheckDocumentFile and returns without restoring, as it does now. Focus is still set only after a successful restore. The capture happens only once the user has agreed to discard their own edits, or when HasEdits is false.

Renaming SynEdit1 to FEditor touches every file of the form that uses it. That includes the new/open/save paths, the encoding and line-ending handlers, and the recovery code with its signal connections. The handlers SynEdit1Change and SynEdit1StatusChange become EditorChange and EditorStatusChange, and UpdateStatusBar calls the new name. Their connections and declarations probably need a look too. A test should reload a file that is longer, shorter and empty relative to the caret position, and check that the caret lands clamped at the same place and that the first visible line comes back unchanged.